An asynchronous table walk is slower than it needs to be. Every row is shown in the window first, and only after that is the request for the next row sent, so the agent sits idle while the UI fills and the UI then waits for the round trip. The agent should already be answering the next row while the current one is being shown. The row on screen must stay correct, a row that cannot be shown must still end the walk cleanly with no later row appearing, and time-outs and errors must be reported as before.

Today OnRefreshResponse handles a walk row by calling ShowRow when RowPasses, checking goesOn, and then, if the walk is a table and Request.Alive, sending Request.AsyncGet for the next row. Sending therefore waits on display. I want to reverse that order. I also want a small helper instead of more branches inside OnRefreshResponse, because both the send and the show can throw and each failure needs its own handling. The reply to the early request is only taken into the items from the message loop, so the items still hold the current row while ShowRow runs, as long as ShowRow does not pump events. That is a new rule for implementers, so the comment on ShowRow in the header needs to say so.

Edge cases: if AsyncGet throws, the row that already arrived should still be shown, so I keep the exception_ptr and rethrow it after showing. If ShowRow throws, the walk has to stop, and the read that is already on its way must not add a row later, so I cancel pending reads. ShowRow might destroy the controller or begin a new read, though. So I take a Life.Watch() and note ReadGeneration before the call, and I cancel only if the object is still alive and the generation has not changed. The exception then goes up to the existing catch, which ends the read through done.

Tests: during a walk, Request.Pending should be 1 each time ShowRow runs. A row that throws on the third call should give BeforeRefresh, ShowRow 1, ShowRow 2, Done -517, with no later row even after the loop is pumped, and Pending should be 0. The mid-walk time-out test needs an agent delay so that the request sent early is the one dropped.